Transferring entries to accounting .dat files uses a lot of memory on large exports. Every record is built as its own byte array, and then each journal's whole file is assembled in memory before it is staged. The existing file's contents are also read in full before anything is written. The records should be produced so that big transfers use little memory and allocate less. The output must stay byte-for-byte identical: the same 4-record layout, the CRLF endings, the piece-opening flag, and the golden files.

Today DatFile holds a std::vector<QByteArray> of records. Each record is a separate allocation of DatRecordLength bytes. FileSwap::stage then concatenates the existing file, truncated to whole records, with the new records into one QByteArray before it writes the temp file. For a large transfer, that means many small allocations and at least two full copies of everything in memory at once.

I'm changing DatFile to keep a single contiguous QByteArray, bytes, holding the records one after another. Because every record has the fixed length DatRecordLength, nothing is lost. count() divides the size by that length, and record(i) slices with mid. This is better than keeping the vector and reserving capacity, because the records can be written in place with putField and putAmount into blanks that are already there. A separate StreamDatFiles path writes chunks into a QIODevice that FileSwap::open hands out. That open copies the old file over in chunks instead of reading it all with readAll, and closeAll checks flush and the error state before files are put in place.

The tests only need to follow the new shape. DatRecordLayout asserts count() == 4 and that bytes.size() equals 4 * DatRecordLength. The per-record size check is no longer meaningful, so each record(i) is checked for a "\r\n" ending instead. The field positions and the flag at offset 871 stay exactly as they were. The golden-file test appends f.bytes directly, so every-mode.dat must not change. Any leftover partial record in bytes would make count() truncate silently, so the total-size assertion is the check that matters.